The benchmark's stage breakdown times the convolution, the recurrent cell and the true-peak meters. Everything else goes into "the rest", and that bucket includes resampling in both directions and the anti-alias filter. So we cannot tell how much of each block goes to rate conversion and how much to the cheap bookkeeping. The timings are also taken with denormals left on, which processBlock does not do, so the stage figures can come out wrong. The breakdown should report rate conversion as its own column and time the stages the way the plugin actually runs them.

printStageBreakdown currently times three stages per block configuration with medianMicroseconds: the convolution, the GRU forwardBlock, and the true-peak meter. It subtracts those from the whole-block time and prints the remainder as "the rest". The footnote says that remainder covers resampling both ways, the anti-alias filter, the dry/wet mixer, gains and energies. Resampling is probably a large share of that remainder, so it should be measured directly rather than inferred. There is a second problem. processBlock runs with denormals flushed, and this function does not. Any stage whose state decays toward zero, such as filter tails or recurrent state, can hit slow denormal paths here and report inflated numbers. The fix for that is a juce::ScopedNoDenormals at the top of the function, so every measurement in it runs under the same conditions.

For the new stage, I time the up-sampler and down-sampler together, per channel, in a single medianMicroseconds call. The up-sampler reads run.source for c.block samples into p.modelBuffer for p.modelBlockSize samples. The down-sampler reads p.modelBuffer back into run.buffer. Timing both directions in one lambda matches how they pair in processing, and it keeps the column count manageable. The down-sampler is also the anti-alias low-pass, so there is no separate filter to time, and the footnote needs to say so. I loop over p.modelBuffer.getNumChannels(). That assumes run.source and run.buffer have at least that many channels, which needs a check against how run is built. The down-sampler writes into run.buffer, but the code already calls run.buffer.makeCopyOf(run.source, true) before the meter timing. I place the conversion block before that copy, so the meters still see clean input.

The remainder becomes whole minus convolution, cell, conversion and meters, still clamped at zero by std::max. It stays clamped because the medians are measured separately and can add up to more than the whole. The header and row printf strings each gain one 17-wide column, "rate conversion", placed between the recurrent cell and the meters, and the row arguments get conversion and share(conversion) in that position. I have to count format specifiers against arguments carefully, since a mismatch would print garbage silently. The footnote's description of the rest becomes: input check, gains, dry/wet mixer, energies and automatic gain.

To check the change, I run the benchmark and confirm the header and rows line up and the per-stage shares sum to about 100%. The conversion column should be nonzero for every configuration, and "the rest" should shrink by roughly the conversion time.